Three behaviours of the fiscal file's block C need fixing and pinning down in tests. When a rounding cent is moved onto a C190 line so the summary adds up to the invoice's ICMS, the clerk is never told which invoice to correct. On profile C with the declarant's view, an NFC-e's C100 still carries ICMS while its C190 lines carry none. Own exits are always placed by their exit date, but some companies must place them by issue date. These errors produce files that fail validation or mislead.

Today the generator places every C100 by its entry or exit date. An own NF-e issued on 30/11 whose goods leave on 01/12 only appears in December. For a company that books its exits by issue date, that is wrong: the note belongs to November. In November its DT_E_S lies after the period, so it must be written empty. The helper semDataDeEntradaSaida already empties that field, but only for own NF-e, through nfePropria(). I want it to key on IND_EMIT being "0", so every own exit model gets the same treatment. A supplier's entry keeps its entry date either way. In the test I expect it only in December, with 01122026 as its date.

The company's rule has to reach the participants too. Customer 20 should appear in 0150 exactly where its exit is: November under issue-date placement, December under the current rule. If the note and its participant landed in different months, the file would break, so the test checks block 0 alongside block C. I drive it with a flag on the params for issue-date placement and run both months under both settings, four rows in all, so the empty November under the present rule is covered as well.

For profile C under the declarant's view, the code zeroes the C100 ICMS fields only when the document is not annulled and not an NFC-e. The NFC-e is skipped because its substitution fields must stay empty. The result is an NFC-e with 100,00 of base and 18,00 of ICMS above a C190 that says 0,00. I want the NFC-e zeroed like every other document, with its substitution fields still empty. The test pins the exact C100 line and the single C190 line, so the C100 is again the sum of its C190.

Then the rounding cent. The C190 summary already pushes a cent or two onto the line with the largest ICMS when three items could each round a cent. That adjustment is silent, though: the underlying invoice is still inconsistent and nobody learns of it. I want the C190 writer to record a finding in its acertos list, giving the line, the field VL_ICMS, the note and participant, the invoice's ICMS and the items' sum. In this test the line is 3, after C001 and C100. The blocoC helper only returns a sink, so the test has to build the ContextoFiscal and TBlocoC itself and read bloco.FRegistroC100.FRegistroC190.acertos afterwards.

The edge cases matter more than the happy path. When the group sums agree, or the items' own rounding agrees, nothing is moved, so no finding may be raised. When the difference is larger than a cent per item, nothing is moved either. That is a data error the check must catch, so again no finding. Only the 2,62 and 2,59 rows produce the message, each quoting its own ICMS value.

Alongside this, block C should stop generation when a note lacks the dates it needs, either a missing or unreadable issue date, or, outside NFC-e, a missing entry or exit date. It should name the note instead of writing a field that will be refused. The command-line tests probably need demo copies with those faults, which is where that coverage belongs rather than here.